When a pupil's append to a shared line-based list hits a last line that a crash left without its line end, the new record is glued onto that broken line and both are lost to readers. New lines should always start on a line of their own. This must hold when a first attempt's bytes landed despite a late error, so no record is written twice.

Today the append attempt, GeteiltAnhaengenVersuch, takes the lock and writes kopfWennLeer plus daten when the file is empty, and otherwise only daten. It never looks at what the file ends with. For byte-style lists such as "KOPFalt;neu;" that is correct. For line records, a torn last line such as {"abgeris swallows the next record. I don't want to change that behaviour for every caller, so I'll add an AnhangArt parameter that defaults to Bytes on both GeteiltAnhaengenVersuch and GeteiltAnhaengen. Only line files opt into Zeilen. Which callers write line files still needs a look, so they can pass it.

In Zeilen mode, under the lock and only when the size is above zero, I read the byte at groesse - 1. If it is not a newline, I prepend one to the bytes. If that read fails, I assume the line has its end rather than inventing one. An empty file takes the header path and gets nothing prepended. Because the newline becomes part of the bytes of a single write, the existing retry cleanup should treat it like the rest of the attempt. I should confirm that VorigenVersuchBereinigen compares against exactly those bytes. The test should start from a torn file, make the first append with SpaeterFehler so the bytes arrive despite the late error, then append a second line. The file must end with one inserted newline, the new line exactly once, and then the second line.